When a tape is restored at start-up, the printed lines are appended one at a time below the blank paper that fills the tape. The blank lines are pushed off the top only as the count grows. The restored tape should look the way it did when it was saved: the printed lines should replace the blank paper, and only the leftover space stays blank at the top.

RestorePrinted currently pushes every saved line through PushLine, each with its kind. If the tape holds only blank paper, as it does at start, those blanks stay in FLines, and the restored lines pile up underneath. What the user sees depends on how PushLine trims the count, not on what was saved. I want a fast path for exactly that case. FFirstPrinted must be negative and every line in FLines empty, and no incoming line may be empty. An empty printed line would be indistinguishable from paper, so in that case I keep the old per-line path.

On the fast path I move Printed into FLines wholesale. If the restored lines are fewer than the existing paper, I prepend blanks to restore the paper count. Then I set FLineCount from the new size, point FFirstPrinted at the first restored line (or -1 when nothing came in), and reset FFittedWidth to NoFittedWidth so the width is refitted. The following clear() and LinesChanged() stay the same. I should check that prepend_blank exists on TTapeLines and keeps the kinds aligned. Tests should cover restoring fewer, equal and more lines than the paper, an empty Printed, a restore onto a tape that already has printing, and a restore that contains empty lines. Each case should check FFirstPrinted and the final contents.